The test IDE matches modules and buffers by file name without regard to case, and also joins names that only case folding makes equal, such as "ſ.pas" and "s.pas". On this file system those are separate files, so a request can land on the wrong buffer. Each name should reach only its own module and buffer. The tests also need a way to simulate another program finishing a write just before a reload reads the file.

FindHostModule compares with AnsiSameText against a module's RealFileName and against each module file editor's FileName, and FindBuffer compares with it against each buffer's FileName. The file system tells "Unit1.pas" and "UNIT1.pas" apart, and also the long-s and Kelvin-sign names from plain "s" and "k". So a case-insensitive lookup can hand back the buffer of a different file. I will switch these lookups to SameFileName, which becomes an exact comparison in the file utilities header. The private case-insensitive helper in the tools API utils goes away. I use the shared SameFileName rather than swapping in plain ==, so the test IDE and the expert follow one rule about what counts as the same file.

For the write race, I add a BeforeReload callback that ReloadFile runs once before it reads the buffer. I take it with std::exchange, which clears it, so it cannot fire again on a later reload.

The existing tests that open ".PAS" or "/P/a.PAS" and expect to find the lower-case file have to use the exact names. A new test should cover each pair, including the folding-only pairs. For each, it checks that FindOpenModule and ProjectContainsFile do not match the other name, and that once both files are open, each name opens its own buffer.